The basic widget helpers (labels with style classes, adding or toggling classes, packing into boxes, naming widgets, toggling visibility) are declared in the header for the post-sign-in screens. The login page and the shared login-page elements cannot use them, so they carry their own near-duplicate copies. These helpers should live in one place that every screen, including the login page, can use.

Today this header declares newLabel, addClasses, setClass, pack, identify and setVisible next to the bottom message, drop-down, dialog holder and ScheduledCall. The login page includes only login_page.h, unicode_text.h and widget_text.h. Because of that it defines its own addClass, a two-argument pack and a hand-built caption label. The error banner calls gtk_style_context_add_class directly. Those copies drift from the shared versions. The login page's pack, for example, never expands, so the scroller is packed by hand.

I'm moving newLabel, addClasses, pack and identify into a new app/start/widget_building.h, with their definitions leaving this file's source. setVisible and setClass are simple guarded setters, so they fit beside setSensitive in widget_text.h. This header then includes widget_building.h, so existing screens still compile without edits. It also no longer needs <initializer_list>, and its top comment has to say where the helpers now live.

The login page and the banner drop their local copies and call the shared ones. fieldError becomes newLabel("") where it was gtk_label_new(nullptr). I should check that this still yields an empty label, and that the caption, field-error and header classes are unchanged, before relying on the existing widget-name tests.